Disjunctive constraints that contain power-cone blocks lose the cone weights. They get relaxed or imposed as conic rows without their weights, and their violation is always reported as zero. The weights should be carried through, so that power-cone terms in disjunctions are enforced and checked correctly.

Today the Extension header's add_conic takes only a domain and the affine rows, and its Block keeps only those two fields. When a disjunction term with a power cone is imposed or relaxed, the weights have nowhere to go. In the disjunction code, block_violation returns 0.0 for primal and dual power cones for the same reason. I will give add_conic an optional alpha vector that defaults to empty and store it in Block. Non-power domains and the existing callers keep working unchanged. I prefer this to a separate power-cone entry point because the weights then follow the block through the same path into apply, which pushes them into d.cones next to domain and dim.

Several other places have to change with it. The Disjunction::Block constructions in split and max_violation take cone.alpha. disjunctions_of fills alpha through power_domain_info and power_domain_alpha. emit and impose forward alpha. block_violation passes the weights to domain_violation instead of skipping the check. The alpha length is nleft, not the cone dimension. A test should check that a power-cone disjunct reports a nonzero violation when it is infeasible, and that the weights come out in the extended problem's cones.